Loading a picture is supposed to refuse anything larger than the allowed pixel count before any memory is spent on it. That refusal depends on the image reader reporting a size up front, and for some BMP, GIF or JPEG files it probably does not, so a small file whose header claims enormous dimensions can get past the check and make Qt try a huge allocation. Such pictures should be refused with the existing "too large" error, based on the size the file claims, while ordinary pictures keep loading as they do now.

Right now loadPicture opens the file, builds a QImageReader that decides the format from content, and asks reader.size() for the dimensions. Only if that size is valid and width times height exceeds kMaxPicturePixels does it refuse the picture with the "too large" message. If the reader can't or won't report a size for a given file, the guard quietly does nothing, and the check depends entirely on what Qt's plugins choose to report. My plan is to read the claimed dimensions from the file header myself for the three formats that matter here, and fall back to reader.size() only when my header parse gives nothing useful.

I can use QFile::peek on the first 64 KiB, which leaves the read position alone, so the QImageReader still starts at the beginning. For BMP ("BM") the width and height are signed 32-bit little-endian values at offsets 18 and 22. Height is negative for top-down bitmaps, so I take the absolute value in 64-bit and clamp to INT_MAX. That way INT_MIN can't overflow and a negative width can't slip under the limit. For GIF87a and GIF89a the logical screen size is two 16-bit little-endian fields at 6 and 8. JPEG is messier. I walk the markers from offset 2 to the first start-of-frame, which is any of C0 to CF except C4, C8 and CC since those aren't frames. Height comes before width there, both big-endian. I skip bytes that aren't 0xFF, stop on a segment length below 2 so a broken file can't loop, and give up once the frame header would run past the peeked bytes. A frame marker beyond 64 KiB just falls back to the reader.

Tests should build tiny files whose headers lie: a BMP with huge or negative-huge dimensions, a GIF with maximal screen size, and a JPEG whose frame header claims too much. Each one should be refused with the "too large" error, and normal small pictures of each format should still load. Qt can't write GIF, so the test support needs its own GIF encoder to produce those files.